The app-process tests find the app's top-level window on the Xvfb display and send it a window-manager close request, all with raw Xlib code written inline in this test file. Other desktop tests are starting to need the same thing: locate a process's mapped window by title and ask it to close. Copying this code into each file would spread duplicated X11 handling and force every file to order its Xlib includes after gtest so Xlib's macros don't clash. I want window lookup and close requests available to any test from one shared place, with the app-process tests behaving exactly as they do now.

Right now this test file holds its own find_window. It reads the root window's children with XQueryTree, reads each child's _NET_WM_PID property as a CARDINAL, and compares that value to the pid. When they match it compares XFetchName against the wanted title and returns the first window that fits. WindowManagerCloseEndsWithZero then fills in a ClientMessage by hand, using WM_PROTOCOLS as the type, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], and sends it with XSendEvent and XSync. Because of this the file includes X11/Xatom.h, Xlib.h and Xutil.h, and a comment explains that these must come after gtest because of names like None and Status.

I plan to move both pieces into a window_test_support header in the testing_support namespace, next to desktop_test_support and xvfb. One part is find_window with the same signature and the same search, so the existing call sites here don't change. The other is a send_delete_window(display, window) helper that sends the close message and syncs. I'll pull find_window in with a using-declaration so the test body stays the same. The send is a single call, and XCloseDisplay stays in the test because the test owns that connection. I'm doing it this way rather than a larger wrapper that owns the Display, because the test opens and closes the display itself and I want to keep that.

The tricky part is where the Xlib includes go. The new header has to include Xlib itself, so this file still depends on the gtest-first ordering rule. I need to check that gtest is still included ahead of window_test_support.hpp here, and keep a comment about the ordering in the new header. I should also keep the exact behaviour: the Success and null checks on the property data, freeing with XFree, the check that XFetchName returned a non-null name, and freeing children only when it isn't null. Making the functions inline, or putting them in a source file that the test target links, needs a look at how the test support files are built.

There's no new behaviour to test. The existing tests should still pass. The window lookup must still find the mapped window by pid and title. After the close request, the app must still exit with status zero within the existing 30-second wait.